When a Matroska or WebM track states no display size, setting a display aspect ratio on it is refused today, and nothing is written. This is the common case for square-pixel files written by ffmpeg: the Video element has no DisplayWidth or DisplayHeight and no Void element to grow into. A user who runs `set --dar 16:9` on such a WebM gets exit code 3 and the message "its Video element holds no Void element". The command should write the display size anyway and keep the file the same size, so that players, ffprobe and mkvmerge all show the ratio asked for. The CLI tests should check this case.

Right now the planner finds no display elements and no Void inside the Video element, so it has no room to write. It returns a refusal (the CLI test expects exit 3), or a note built from SMkvDisplayNoRoom when the SPS can still be changed. The container is left as it was. For codecs that carry the ratio only in the container, like VP9, this means the change never happens. For H.264 and HEVC the bitstream and the container end up disagreeing. But ffmpeg leaves a Void element behind the SeekHead, and that is enough room if the Info and Tracks elements move towards the Segment's start by the bytes needed. Taking room from that Void keeps every offset after the Tracks fixed, apart from the SPS patches. Moving clusters or growing the file would need cues and seek entries rewritten. That is far riskier for an in-place edit, so I am not doing it.

In this file the CLI test that expected a refusal becomes a success test on the same 176x144 VP9 WebM. It checks exit code 0 and the output line "Display size (DisplayWidth/DisplayHeight) of track 1: 176x144 changed to 256x144.", and that the file size is unchanged. ffprobe should then read a DAR of 16:9. If mkvmerge is installed, it should report display_dimensions 256x144. A second `list --json` should show the first record's DAR as 16:9. Checking the file size matters, because it proves the bytes came from the Void ahead of the Info and Tracks and not from growing the file.

Other places change with this. The real-file refusal test goes away, and square VP9 WebM and MKV entries join the parameterised container-only cases. The Matroska and HEVC tests expect an empty note list, CRC-32 values that still match, and mkvinfo and mkvmerge reading the file. WebM has no CRC-32 elements, but Matroska files do, so the moved elements must keep their checksums valid. A CodecPrivate SPS moves with the Tracks, and the SPS patch has to be applied at its new offset. I still need to check how the plan handles the case where the Void behind the SeekHead is too small.